When the desktop uses a dark theme, windows that paint their own fixed light backgrounds, such as the main window's grey, become hard to read. Their text and controls follow the system's light-on-dark colours. These fixed design colours should stay readable whatever theme is active.

Right now the MainWindow constructor copies its palette, sets only QPalette::Window to the fixed grey (192, 192, 192), and applies it. Every other role still comes from the platform palette, including WindowText, Text, Base and ButtonText. Under a dark theme those roles are light, so the labels and controls on the light grey surface lose contrast. The same three-line palette tweak appears in the about, calendar, find, settings, profit-analysis and RTF editor windows, and some labels only set a text colour.

I'd rather not patch each place by hand. I want one shared helper in ui/common/theme_colours.h, UseDesignBackground, that takes the widget and the design colour. It should set the background and choose dependent text colours that fit it, so every caller behaves the same. The main window then makes a single call with the same grey. The grey stays, and the rest of the constructor stays: BuildWindow, ConnectCommands and SetDefaultSize. A test should build the window under a dark application palette and check that Window is still the grey and that the text role contrasts with it.